At start-up the updater dialog shows a "checking ports" banner, then scans the serial ports. That scan runs on the window's thread, so the window cannot paint during it: the banner may never appear properly and the dialog looks frozen. The banner should be painted and visible for the whole scan. Input made during the scan should still be dropped.

Today OnInitDialog calls ShowStatusBanner and then EnumeratePorts. EnumeratePorts turns on the wait cursor and calls ProbePorts directly on the window's thread. ProbePorts pauses and opens ports, which blocks that thread, so the banner never gets a chance to be painted. I'll move the ProbePorts call onto a std::thread. The window's thread keeps the banner and cursor work: it calls ShowStatusBanner inside EnumeratePorts, so the banner is put up and painted while the scan runs, then turns on the wait cursor and joins the thread. I'll remove the separate ShowStatusBanner call from OnInitDialog. I am not adding an event loop or async callback, because the rest of start-up expects ports_ to be filled when EnumeratePorts returns. Only the scan touches the link while it runs, so nothing races on it.

An exception thrown on a worker thread would call terminate. So I'll catch it into an exception_ptr and rethrow it after the join. I move the result into ports_ only after the rethrow check. DiscardInput still runs afterwards, so input made during the scan is dropped as before. Because the port enumerator now runs off the window's thread, the test's enumerator must not touch widgets. It should only post events to a target and to the Exit button, with their positions computed beforehand on the window's thread. The FrontOptions comment should say the scan runs on its own thread while the banner shows.